The test harness that hosts the plug-in editor in a real window can only create and show the editor in one go, and it has no way to act like a DAW around that window. It cannot build the editor and show it later, as JUCE 7's VST3 wrapper does. It cannot unmap and remap the host window behind the plug-in's back. It cannot focus that window and send keys to it. Tests need all of these to cover focus, keyboard and late-show behaviour the way real hosts trigger it.

Right now the EditorWindow constructor creates the editor and, in the same step, positions it, makes it visible, adds it to the desktop and pumps until it is showing. The destructor only resets the editor. So the harness only ever models one host flow. JUCE 7's VST3 wrapper does something else: it builds the editor in createView and shows it only in attached, which can come much later. Ardour does more again. It unmaps its plug-in window without telling the plug-in, and it keeps keyboard focus for its own shortcuts.

I'll split the showing into a separate show() that runs only once, guarded by isOnDesktop. The constructor gets a Show::now or Show::later argument, defaulting to now so existing tests stay unchanged. JUCE's own embedding child would pass keyboard focus on to the plug-in. To stop that, show() clears setWantsKeyboardFocus on the editor's children, so wherever keys land is the plug-in's doing, not the harness's.

For the host-window operations I'll reuse the xdotool helper against the peer's window handle: windowmap/windowunmap --sync, and windowfocus --sync followed by pumping until the peer reports focus. To check focus I run `xdotool getwindowfocus` and compare the result to that handle. A KeyListener on the editor records the key codes that reach the host window. It must be removed in the destructor before the editor goes. Every one of these methods returns early when there is no editor or no peer. pressKey wraps `xdotool key`. Tests should then pin down two things: that a late-shown page gets the current values, and that keys pressed while the host holds focus still reach the host.